Opening a model whose skin brings its own palette is slow the first time in a process, because the colour tables are worked out from scratch. The built-in colour map needs only light rows, yet it pays for the blend table too. First opens should be fast enough that we can measure them honestly against assimp. The goal is the hub within 10 ms.

Right now calculatedTables(calculate) always builds both the light rows and the blend table through buildTables. It shares them through a process-wide cache keyed by palette and settings. LoadFromResource copies only the light rows, so for the built-in map the blend work is wasted. I'll add a withBlend parameter that defaults to true, so current callers keep the full tables. The parameter passes through buildTables, and the cache key gets a blend field so that tables with and without the blend table never get mixed up. LoadFromResource will ask for light rows only.

The cache also hides the real first-load cost in a benchmark that loops. So I'll expose a free function that clears it. It is process-wide and has to take the cache's lock. A first-open benchmark on a skinned sydney.md2 can then call it on each iteration. Separately, I'm speeding up nearest-colour matching and the blend arithmetic. A test should pin down that the light rows and blend table still match an exhaustive long-double definition using NearestInRange over entries 1 to 254.